The setup form cannot tell whether the lamps are real or simulated. It only knows when the setup builds the bus itself from the SIMULATE option. A caller that passes in its own simulated bus, such as a test or a demo harness, is indistinguishable from real hardware. The form should always know when the lamps are simulated, so it can show that and act on it.

Today CSetup takes an optional D2xx bus and an optional clock. When the bus is null, it reads options_->SimulatedLamps() into a local and builds either SimulatedLamps or an FtdiBridge. That local is the only place simulation is known, and it is lost once the constructor ends. When the caller supplies a bus, nothing is recorded at all. Form() fills in dataFolder, options and controller, but it has nothing to say about simulation. I could try to work it out by inspecting the bus type. That would tie the form to a concrete class and would miss other simulated buses. The caller already knows what it passes in.

So I add a trailing constructor parameter, simulated, defaulting to false, and keep it as a member, simulated_. When the bus is built here, the constructor sets simulated_ from count > 0, overriding the argument. I rename the local to count so it does not shadow the new name. Form() copies the value into form.simulated, so FormSetup needs that field, and its consumers probably need a look. Tests should cover four cases. An owned bus with SIMULATE above zero reports simulated. An owned bus with zero reports real. A passed bus with the flag reports simulated. The default reports real.